The exercise paint benchmarks each carry a private copy of the same helpers. There is a median function, a nanosecond clock, a loop that lets queued sounds finish, and a plain widget that decodes card-sized JPEGs and paints them into card rectangles as a floor measurement. The copies have already drifted. The "Lang oder Kurz" benchmark draws two cards fitted and centred. The "Welcher Laut passt" one draws a single card at its top-left corner, and its sound loop has a different name. The benchmarks should share one set of these helpers so that they measure floors the same way and a fix lands in every benchmark at once.

Today the "Lang oder Kurz" benchmark defines its own helpers in an anonymous namespace. `medianOf` sorts a copy and averages the middle pair for even sizes. `nowNs` reads `steady_clock` in nanoseconds. `playOutSounds` pumps events and ends the next sound up to 80 times. `JpegCards` has fixed arrays of two file names and two rects, and in one paint it loads each JPEG, scales it to fit with aspect kept, centres it in its card, fills the card white and draws it with smooth scaling. The welcher benchmark repeats the first two helpers word for word and has `playOutAll`, which is the same loop as `playOutSounds`. Its floor is a different single-card widget that draws the image unscaled at the card's top-left.

These should live once in a shared header, `ExerciseBench.h`, inside a `benchsupport` namespace that each benchmark pulls in with a using-directive. The floor widget is the only real design question. I could keep two widget classes, but then the shared header would hold two near-duplicates again. Instead I make `JpegCards` hold a resizable `cards` vector. Each element carries a `file` and a `rect`, and each caller resizes it to its own card count: two here, one in welcher. That changes the indexing here from the parallel arrays `files[i]`/`cards[i]` to `cards[size_t(i)].file` and `.rect`. The `size_t` cast matches the style already used for `t.elements`.

The edge case to watch is welcher's floor. It used to draw the image unscaled at the top-left. Under the shared widget it will go through the fit-and-centre path. Its JPEG is rendered at exactly the inner card size, so the fitted target should equal the card rect and the pixels should land in the same place. The only likely cost is the smooth-transform hint. Probably that is negligible, but it is worth checking that the floor timing doesn't shift. Welcher also needs its floor rect kept in a local `card`, because the card's size is also used to build the back picture. Its `playOutAll` calls become `playOutSounds`.

The includes here for `<algorithm>` and `<chrono>` stay for now, since other code in the file may still use them. The shared header has to provide everything the removed helpers depended on, including `TestAudioBackend`, `QPainter` and `QImage`. The header itself and any build registration still need a look.

For verification, both benchmarks should build and run without skipping, and the floor numbers should stay in the same range as before. A quick visual or pixel check that each floor paints its JPEG exactly inside the card rects would catch a wrong scale or offset. The same goes for `medianOf` on even and odd sizes, which is trivial but now shared.